A reading handout should describe each card the same way a screen reader does, for example "Position 2: The Crossing — Three of Cups, reversed". Today that wording belongs to the card table alone, and the table forgets which spread it is laid out in. The handout then has nothing to build from.

Right now `placeBox` receives the spread key, looks up the position's place and moves the box, but keeps no record of the key. `cardBoxAccessibleName` and its helper `shortPositionTitle` live with the table code. The helper uses a regular expression to strip the leading "Card N:" from a position title. The name is then built from "Position N", the short title, the deck name when `Deck::isValidIndex` holds, and ", reversed". Handout code could call back into the table to get this name, but that would tie non-widget code to the table. I would rather move the naming function and its title helper to the handout side. The table header then includes the handout header, so that existing callers of `cardBoxAccessibleName` probably keep compiling. Those callers still need a look.

The table also keeps the last spread key in `m_spreadKey` and exposes it through `spreadKey()`. That key stays empty before the first placement. `placeBox` returns early when the box is missing, so I store the key only after that check. The table code then no longer needs `QRegularExpression`. Tests should pin down three things. `spreadKey()` is empty on a fresh table and holds the key after a `placeBox` call. The accessible name text is unchanged, including with an invalid card index and when the position title is missing.